The RS232 rear port options window handles its own "first time shown" loading, and other option windows may duplicate the same guard. I want that behaviour shared across the option windows. Minimising and restoring must keep unsaved edits, and nothing may be saved until OK, with a test pinning it.

Today frmRS232 derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses a private activated_ flag so Form_Activate runs only on the first showing. Form_Activate calls GetData to load the check boxes from the flags, sets the picture and focuses cmdOK. The rule is right, but it lives inside this one window. Other option windows probably need the same thing, and keeping a copy of the flag and override in each is how they drift apart. So I'll move frmRS232 onto the shared SettingDialog base, which owns the guard and calls a virtual Form_Activate. frmRS232 drops its showEvent, its activated_ member and the QDialog include, and marks Form_Activate as an override. The base must call it after the normal show handling so the widgets are ready.

The test shows the window, ticks chkRs232(3), then hides and shows it again. The box must still be ticked, which proves GetData did not run a second time. NvFlagByte(kNV800C) must still be 0, because without cmdOK nothing is written.